Opening and closing a video stream and opening and closing a subtitle stream are each written out twice in the playback code. The two copies do the same steps on different fields: install the decoder, record the stream and its index, start the packet queue, push a flush marker and launch the decoding thread, then on close abort the queue, wake the thread, join it and release the decoder. Keeping them as parallel copies invites them to drift, for example one copy missing a wake-up. I want one path that both stream kinds go through, with playback behaving exactly as it does today.

Right now OpenComponent has two branches, one for AVMEDIA_TYPE_VIDEO and one for AVMEDIA_TYPE_SUBTITLE. Each moves the decoder into a state field and stores the stream and index. Each calls Start on its queue, puts a flush with a quiet NaN, and spawns a std::thread running VideoThreadMain or SubtitleThreadMain. CloseComponent mirrors this with two cases. Each aborts the queue, notifies a condition variable (PictureChanged for video, SubChanged for subtitles), joins the thread if it is joinable, calls CloseDecoder and sets the index to -1. Nothing but the field names and the thread entry function differs between the copies, and the audio path is shaped differently, so it stays as it is.

What varies per kind is a fixed set of members. I plan a small aggregate holding references to the decoder, stream pointer, index, queue, condition variable and thread, plus a plain function pointer to the thread entry. A helper then picks the video set for AVMEDIA_TYPE_VIDEO and the subtitle set for anything else. Both call sites already restrict the type to one of those two before asking, so the fallback case never sees audio. Holding references instead of copies means that assigning through the struct writes straight into TPlaybackState, and the struct itself is a short-lived const local. I considered a member pointer table or a template over the kind. References are the most direct option and keep each call site reading like the original steps. The condition variable gets a comment, because it is the one field whose role is not obvious from its name.

The order of operations must stay identical. On open, the decoder and stream have to be in place before the thread starts, and Start plus the flush has to come before the thread too. On close, the order is abort, notify, join, close decoder, reset index, so the thread can leave its waits before I join it. In the switch, I merge the video and subtitle cases with fall-through into one braced block. The braces are needed because the block declares a local, and the type for the helper comes from stream->codecpar->codec_type. The default case and the audio case stay unchanged. std::thread accepts a function pointer to a void(TPlaybackState&) function with std::ref(state) just as it took the named function before.

The helper sits after OpenDecoder and needs VideoThreadMain and SubtitleThreadMain declared before it. That is probably already true, since OpenComponent used them, but I should check where they are declared. I should also confirm that the TPlaybackState member types match the reference types in the aggregate, such as int for the indices and AVStream* for the streams.

Tests should pin down behaviour rather than structure. Opening a file with video and subtitles should start both threads and set both indices. Closing each should join its thread without hanging, including when the thread is blocked waiting on its condition variable, and should leave the index at -1. Opening and closing a stream again should work cleanly, and an unsupported stream type should still be marked AVDISCARD_ALL.